The C++ sources no longer follow one formatting style. Some lines run past the column limit, and project headers are grouped above system headers in some files. We want the whole tree laid out the same way, with short lines and a single include order, so diffs and reviews stay readable.

In the TempFolder destructor, two lines overrun the width the rest of the code keeps to. One is the recursive_directory_iterator construction in the first loop, which passes m_path, skip_permission_denied and ec. The other is the lstat/S_ISDIR/0700 condition in the second loop. Nothing is wrong with their behaviour. They only break the column limit, and the other files in this sweep get the same treatment: long expressions wrapped and project includes moved after system headers. I only rewrap these two lines, breaking after the opening parenthesis and after the && operator with continuation indentation. I don't restructure the loops or pull out helper variables, because a layout sweep should not change semantics.

The main risk is changing meaning while wrapping. The order of the && operands has to stay the same so that lstat runs before st is read, and the iterator arguments must stay identical. No new test is needed. The existing TempFolder cleanup tests, which remove locked folders, should pass unchanged, and the build should produce the same behaviour.